The exFAT recovery tests exercise the committed card images and hand-made hostile media, but nothing checks what happens after a card has been quick-formatted. That is one of the commonest real cases: the root directory is gone, yet the folders and files beneath it still sit on the card. I want coverage, needing neither root nor external tools, that runs the recovery pass on formatted copies of the 4K and 128K cluster cards. It should confirm against each card's manifest that every file below a top folder comes back with its name, deleted state, size and content, grouped per original folder, and that nothing extra is listed.

Today this test file runs CProfessionalExfatRecovery over the committed cards through a parameterised CardCase suite. That suite applies Damage kinds such as a reformat with another cluster size or a format at an offset. Below it sit hostile, hand-made media. None of these checks the plain quick-format case against each card's manifest file by file. I assume formatted variants of exfat_4k and exfat_128k can be unpacked as "<card>_formatted" through testing::UnpackCard. The new exfat_test_media.h header probably supplies that helper and ReadManifest. That needs a check.

After a quick format the old root's entries are lost, so root-level files cannot come back, and a top folder's own name is lost with them. Its subtree is still reachable through its own directory clusters. The expectation I encode is this: each top folder surfaces as LostFolder<n>, and the path after that prefix matches the manifest path after the top folder. A plain per-card fixture with a const char* parameter fits better than extending CardCase. The damage is baked into the image and needs no tools or privileges, so it is a separate TEST_P over a separate fixture holding IsolatedHome and TempDir.

For each manifest entry I skip root files, which have no slash after the first character, and files marked "overwritten". I find the tree item whose key starts with "LostFolder" and whose suffix from the first slash equals the rest of the path. I then check isDeleted against state "deleted", which also covers files of a deleted folder, and fileSize against the manifest size. The SHA-256 of the recovered content must match unless the note says "fragmented", since a fragmented file can't be reassembled without the lost FAT context. Recover writes each file to a distinct path under the temp dir, named by the running count.

Folder grouping needs two checks. Every file from the same top folder must land under the same LostFolder, which I track in a map from top name to lost name, asserting emplace returns the same value. Distinct top folders must map to distinct LostFolders, so the set of values has the same size as the map, built via std::views::values, hence <ranges>. To prevent spurious results, I count non-folder items in the tree and require that count to equal the matched files. Overwritten and root files must therefore not appear at all.

Edge cases: suffix matching could collide if two top folders share an identical relative path. The distinctness and consistency checks would then probably flag it rather than hide it. SCOPED_TRACE on each path keeps failures readable. The suite is instantiated for both cards, so the small and large cluster sizes are both covered.